Three benchmark programs each carry their own identical copy of the random word generator that builds synthetic track data. Keep one shared definition, so the synthetic libraries stay consistent and a fix or tweak only has to be made in one place.

Right now the grouping benchmark, the track-list file benchmark and the track-list benchmark each define a file-local Word(std::mt19937&, int). It fills a QString of the requested length with random lowercase letters, using rng() % 26, and uppercases the first one. The three copies are character-for-character the same. If one drifts, the figures from the three programs would no longer describe comparable data. The data must stay the same for a given seed. So the shared function has to draw from the generator in exactly the same order and build exactly the same string as the copy it replaces.

I'll put it in a shared header inside a namespace, benchdata, and include that header in each file. A using-declaration keeps the existing unqualified Word calls working, so no call sites change. The header probably needs the function to be inline, or it will break the one-definition rule across translation units. It also needs its own includes for QString and the random header. I'd also check the build setup so the benchmark targets can find the header. A small check that a fixed seed gives the same words as before would pin down that the behaviour is unchanged.